The bare floor in the scale-weight benchmark does less work than the program has to do, so the "at most 1.5x" bound on the scale's write is measured against too cheap a baseline. Today the floor reads the socket without waiting for it to be readable and parses the number with barely any checks. It runs the UPDATE without checking that it touched a row, and it ignores the returned row. The program does all of these. I want the floor to do the same necessary work, so the ratio reflects real overhead and not skipped steps. I also want the header comment to say what the floor now includes.

BM_PesoEnBruto is the baseline that the program's weight path is held to. It opens a socketpair and starts a read-committed engine transaction. It prepares the post's statement from sentenciaDelPost and uses an IMetadataBuilder to force the three inputs to double, long and double. Each iteration then writes a formatted weight and does a blocking read. It strips the newline, runs strtod, and rejects only an empty parse or a negative value. Finally it calls execute with the output buffer and never looks at that buffer or at how many rows changed.

The program does more on the same path. Its listener waits until the socket is readable before reading. It checks the message: one line no longer than the allowed length, blanks around, an optional sign, digits with at most one decimal mark that may be a comma, and a value between zero and the scale's maximum. After posting, it checks that the UPDATE hit exactly one row, because zero means another user changed the line. It stores the RETURNING row back into its record, because triggers may have changed it. A floor that skips all of this makes the program look slower than it really is. The 1.5x bound is meant to measure overhead, so the floor has to carry the same unavoidable work.

I'll write the checks as a small hand-rolled function, pesoAMano, rather than calling the program's own parser. The floor should stay bare code with no framework behind it. It will use PesoBalanza::kMaxMensaje and kPesoMaximo so its limits stay tied to the program's limits. It drops a trailing '\r' and trims the blanks. It accepts an optional '+' or '-', then digits and a single '.' or ','. It rewrites a comma to '.' so strtod reads it the same way. It needs at least one digit. Writing the terminator at texto[n] is fine: the read takes at most sizeof leido - 1 bytes, and n never exceeds l - 1. Before reading I'll poll for POLLIN, because that wait is real work in the program.

For the database side I'll switch to the shared raw-client wrappers in bench/ClienteCrudo.h, crudo::Transaccion and crudo::Sentencia, which the delivery benchmark is also moving to. That removes the hand-built metadata, the offset bookkeeping and the manual release calls. The wrapper probably handles input binding itself, so the explicit double/long coercion goes. I need to confirm that real() and entero() bind the types the statement expects. ejecuta() returns the affected row count, and anything other than 1 skips with "update". A new leeFila() on the wrapper reads every output column into a plain value and adds it to the wrapper's sum. Passing post.suma() to DoNotOptimize after the loop stops the compiler from dropping those reads. The transaction is rolled back explicitly inside its own scope, before the socketpair is closed.

Failures should show up clearly. A missing or malformed message, or a weight that fails the checks, skips with "weight". A write failure still skips with "write". The header comment at the top needs rewording so it lists the poll, the hand checks, the row count and reading the returned row. That keeps the stated bound honest about what it is compared against.

To test this, the floor should run every iteration without skipping. Each generated weight should pass pesoAMano, the UPDATE should return exactly one row, and since `anterior` tracks the last value posted, the old-value check should keep matching. The rollback should leave the line's weight unchanged for the next run, so repeated medians of 5 stay comparable.